The call that packs the zip archive and reports progress in PackOffWindowThread puts two inline lambdas straight into the RunOffWindowThread argument list. One of them spans several lines, so the call is hard to read and wraps badly. It should read clearly while packing and progress reporting behave exactly as they do now.

Right now PackOffWindowThread hands RunOffWindowThread two lambdas written inline. The first calls WriteZipArchive with root, entries, archive and password, plus a callback that stores the progress share into the atomic done. The second, if window is still set, pushes done scaled by kProgressSteps into pbImport. Because the second lambda sits over several lines inside the call's argument list, its indentation is awkward and it is hard to tell where one argument ends and the next begins. This looks like part of a wider effort to clean up long lines; another long lambda capture list elsewhere is being wrapped too.

I'll name the two lambdas, pack and show, as const locals and then call RunOffWindowThread(pack, show). The captures stay by reference, and done and window are declared earlier in the same scope, so nothing about lifetime or threading changes. I still need to check whether RunOffWindowThread takes its callables by const reference or by value, so that passing named lvalues compiles. Behaviour is meant to stay identical, so no new test is needed beyond the existing import progress checks still passing.